The grid-window benchmarks (BM_GridWindow, BM_GridWindowScroll, BM_GridWindowDynamicStrings) each repeat the same setup and loop. Each one opens the bench study, takes the first dataset, steps a position through the cases, reads a 100-case view and accumulates a sum. They differ only in how far the position moves each iteration and in which column ranges they read. This copying makes the benchmarks hard to compare and tiresome to extend with new variants. I want the duplication gone, with each benchmark reduced to a statement of what it measures. Names and measured behaviour must stay the same so earlier results remain comparable.

Right now the three grid benchmarks each build a Dravono::TStudy from BenchStudy().Path and take dataset 0. They keep a running sum and position and, per iteration, advance position by a step modulo CaseCount minus 100. Then they call ReadView one or more times with a lambda that adds into sum, and they finish with benchmark::DoNotOptimize(sum). BM_GridWindow steps by 104729 and reads 30 columns from GridFirstColumn. BM_GridWindowScroll steps by 1 over the same columns. BM_GridWindowDynamicStrings steps by 104729 and reads two views: 25 columns starting at GridFirstColumn + 5 and 5 columns starting at GridFirstColumn + 30. The only variables are the step and the list of (first column, column count) views.

I'll pull the body into one helper that takes the state, the step and an initializer_list of pairs. Each benchmark then becomes a one-liner. I prefer an initializer_list over a fixed pair of optional views or an extra parameter, because the dynamic-strings case needs two views while the others need one, and a list covers both without special cases. Making the helper a template over the benchmark isn't needed, since keeping the named functions means the registrations stay untouched. I'll give the magic 104729 a name with the existing "positions far apart" comment attached. The "25 grid columns plus 5 dynamic-string columns" comment moves next to that benchmark. A structured binding over the list keeps the loop readable. The file then needs <initializer_list> and <utility> for std::pair.

The things to keep identical are the exact order of work per iteration and the sum target. The position update comes first and the reads follow, in list order, all into one sum. The modulus bound stays CaseCount minus 100 so a 100-case view never runs past the end. Reading the two dynamic-string views in the same iteration at the same position must stay that way, since the benchmark measures them together. The study is still opened outside the timed loop, so setup cost is excluded just as before. ReadView's signature I leave alone; it still takes dataset, first column, column count, first case and the callback.

No new test is really needed beyond running the benchmarks once. They should still register under the same names and complete. Throughput for each should be in line with before, which would show that the step and column ranges were carried over correctly. IntegerTypeArgs and the other benchmarks are unaffected.